When a recording file cannot be opened, or recording stops, a status reader can see the recording-failure count go up while the last-error text still shows the previous message. It only catches up a moment later. Anyone who polls the count and then reads the reason can report the wrong cause. A reader who sees a failure counted should always see the reason for it.

Today CSkarvIO records a recording failure in two separate steps. In OpenNextRecordingFile, mRecordingFailures is bumped where the file count and name are stored, which is probably inside the mutex-guarded block. The message is set later by SetLastError, just before the GeneralException is thrown. ReportRecordingStopped does the same: it increments mRecordingFailures under its own short lock, releases it, prints the diagnostic, and then calls SetLastError. Between those steps another thread can read the new failure count together with the old mLastError and mErrorNumber.

The fix is to write mLastError, increment mErrorNumber and increment mRecordingFailures in one critical section. I can't call SetLastError while holding mMutex because it probably takes the same lock, so I assign the fields directly. That means I need to check that SetLastError does nothing beyond setting the text and bumping mErrorNumber, or those side effects are lost. In ReportRecordingStopped the DiagPrintf stays outside the lock, and mWriteFile = false now also falls under it. The exception on open failure is still thrown. A test should check that whenever a reader sees mRecordingFailures rise, the last-error text and error number already match that failure.